The records panel can only be driven with the mouse. Its clear button and the yes/no confirmation both highlight on hover and act on click, and a keyboard user cannot reach them. Other screens in the app are gaining keyboard navigation, and the records panel should match. Tab should reach the clear button. When the confirmation opens, it should start on the harmless "No" answer, so a hurried Return keeps the records. Return should belong to the panel only while a button has focus or the question is open. Otherwise Return should still leave the screen.

Today the local Step helper draws a button, sets its hover or normal clip rect from MouseOver(), and returns Clicked(). Handle uses it for the Clear button, and DrawQuestion uses it for Yes and No. Nothing in this path reads the keyboard, so the panel has no notion of focus. The other screens are moving to TovFocusRing: Highlighted() replaces MouseOver() and Activated() replaces Clicked(). I'll follow that pattern here rather than invent per-button key handling. Step will take the ring, so one helper still serves both the main button and the answers.

I need two separate rings because the two states have different focus sets. ClearRing holds only Clear. AnswerRing holds No first, then Yes. That order is deliberate: resetting the ring when the question opens puts the focus on the safe answer, per the header's promise. ClearRing is reset in Load and should also be reset when the screen is entered, via a new Enter(). That way the screen opens with no focus and Return still exits. For the screen to know whether Return is spoken for, I'll add TakesReturn(). It is true while Question is open, or when there are records and ClearRing has a focus other than None. Handle returns early when there are no records, so in that case the clear button isn't shown and shouldn't claim Return. Each ring gets Update() called once per frame before its buttons are stepped.

The screen that owns the panel probably needs to call Enter() on entry and consult TakesReturn() before treating Return as "back". That still needs a look. Tests should pin down several things. Opening the question focuses No, and Return there cancels without clearing. Tab or Up/Down reach Yes, and Return clears. With no focus and records present, Return is not taken. With no records, it is never taken. Mouse hover and click still behave as before.